Showing the audit across several folders is slower than it should be on large day files. Every line that matches the query, and its time, is copied into fresh strings before it is merged with the other folders and printed, even though most of these lines need nothing done to them. I want matching lines handled without these copies, with exactly the same output and the same oldest-first order across folders, including lines with escapes and following mode.

Today FolderRecords builds a Match holding std::string copies of fields->time and got.text. ShowAudit then compares heads[i]->time to pick the oldest head. For the common plain line that is two allocations and copies per match, only to print the text and drop it. The line already sits in the DayFileLines buffer, and that buffer is refilled, with a memmove, only when its reader reads on. In ShowAudit a reader is asked for its next line only when its head is empty, which should mean only after that head has been printed. I still need to confirm that the head is cleared only after printing and that nothing keeps a Match past that point. If so, Match can hold a string_view of the line and leave the bytes where they are.

The time is harder. When the scan handled the line, fields->time is a view into the line itself, so it can stay a view. When the line had to be parsed into an entry, the time belongs to the entry, which goes away on return. In that case I move entry->record.time into an owned optional string. A view into that optional would dangle once the Match is moved, so I use a Time() accessor that picks the owned string or the scanned view when it is called, and the comparison in ShowAudit calls it. A test should merge folders whose lines mix plain and escaped records. It should check that the output and the order are the same as before, including ties in time and following mode.